Calls that pass a bare true or false, such as registering the show hotkey or saving a document, are hard to read at the call site: nobody can tell what the boolean means without opening the declaration. Make these call sites self-describing, with no change in behaviour.

Today FHotKey.Register takes the hotkey text and a bool. The destructor calls Register(QString(), false), and RegisterShowHotKey passes the ShowByHotKey setting straight through. TTrayAppDocument::TrySave has the same problem with its showFailure flag. At the call sites the boolean says nothing. I want to replace each flag with a small scoped enum that names both states: On/Off for the hotkey registration, Shown/Silent for the save failure report. A comment or a named local variable would help only one call site at a time, and the compiler still would not stop someone from passing an unrelated bool.

In RegisterShowHotKey I map the setting's bool to the enum explicitly. The return value still gates the tray tip refresh. In AutoSave the "first failure only" rule becomes SaveFailing() ? Silent : Shown, which is the same as the old !SaveFailing(). The Register declaration and body, and any other callers, probably need updating along with this. Tests should confirm nothing changes: an unregistered hotkey, the off-setting path, and an autosave that reports only its first failure.